The THD panel's audio callback takes a mutex on every block of microphone input so it can copy samples into a shared two-second ring. Meanwhile the timer holds that same mutex while it pulls out an analysis block. When the two meet, the audio thread waits on the UI side, and that wait can cause dropouts or glitches. The audio callback should hand captured samples to the analysis without ever blocking. The timer should still see the newest two seconds of signal for its measurement.

Today audioDeviceIOCallbackWithContext locks captureLock and writes each input sample into captureRing at writePos, wrapping at the ring size. It then bumps captured, capped at that size. timerCallback takes the same lock, checks that at least n samples exist, and copies the last n out of the ring. audioDeviceAboutToStart sizes the ring to two seconds of the current sample rate. The audio thread therefore contends with the timer, and the timer may be slow.

My plan is to put a juce::AbstractFifo with its own captureBuffer between the two threads. The callback only calls write(numSamples) and fills the indices it gets back, with no lock. The timer drains everything ready into a separate history ring that it alone owns. It keeps the existing writePos and captured bookkeeping, so the analysis window code only switches from captureRing to history. I could try to make the old ring lock-free with an atomic write index, but the reader could then read samples that are being overwritten. The FIFO gives a clean single-producer, single-consumer handoff. AbstractFifo leaves one slot empty when full, so captureBuffer and setTotalSize get size + 1 while history stays at size. If the timer falls two seconds behind, write hands back fewer slots than requested, and the callback fills only those, dropping the newest samples. That is acceptable.

captureLock stays, but only to order device start against the timer, and the header comment should say so. One thing still needs a look: audioDeviceAboutToStart resizes the buffer and FIFO without coordinating with a callback, so I'm assuming the device isn't running at that moment. A test should check that after enough samples the timer's block equals the last n inputs in order across a wrap. It should also check that an overfull FIFO drops samples without corrupting the ones already held.